The fuzzer raises false failures when the move-to-other-calendar action hits a detached occurrence that was shifted before the series' start. The store correctly splits the series where that occurrence originally stood, so the fuzzer should accept the changed recurrence and identity properties in that case.

In the 'v' case the fuzzer takes `first`, sets its calendar to `other`, saves it with `Span::FutureEvents`, and records the new identifier. It calls `change` with an empty `QByteArrayList`, which probably means the result must match the reference with no properties exempt. That holds for ordinary occurrences. But the first occurrence listed can be a detached one moved earlier than the series start. For that one, the store splits the series at the occurrence's original slot and moves only the part from there on. The recurrence set and UID of what lands in the new calendar then legitimately differ, so the comparison fails on behaviour that is correct.

I'll keep the empty list for normal occurrences and, only when `first->isDetached`, pass RRULE, EXDATE, RDATE and UID as the properties allowed to differ. This keeps the check strict everywhere else. Reworking the reference model to reproduce the split would be more invasive. I'll add a comment explaining the split. I still need to check how `change` uses that list. A useful test is a detached occurrence moved before the series start, then moved to another calendar: it should pass, while any other property mismatch still fails.